The table-driven tests are harder to scan than they need to be. In the hostile-archive test, each small `Case` struct spreads over several lines. The long `UNLHA_ERROR_UNSAFE` and `UNLHA_ERROR_NOT_LZH` names repeat on almost every row, which pushes rows past the line width and makes clang-format reflow them unevenly. The fields that differ between rows are lost in the noise. I want the case tables to read as compact, aligned rows, with the expected result visible at a glance. The cases checked, the return codes and the expected destination contents must stay exactly the same.

The hostile-archive test declares a local `Case` struct with four fields: a description, the archive bytes, the expected return code and the expected destination listing. Each field sits on its own line, before a `// clang-format off` marker. The table rows below repeat `UNLHA_ERROR_UNSAFE` four times and `UNLHA_ERROR_NOT_LZH` six times. Several rows, such as the "absolute names" and "control characters" entries, run long enough that the code wrapped, so some rows are one line and others are two, with no consistent pattern.

The struct is noise here. It only exists to give the table a shape, so I want it on a single line inside the clang-format-off region; otherwise the formatter would spread it out again. I'll move the `// clang-format off` marker above the struct and collapse the struct into one line.

For the repeated error codes, I'll take local `const int` aliases, `unsafe` and `notLzh`, declared before the table. I'm not adding a macro or a namespace-level alias, because these short names only make sense inside this test. `UNLHA_ERROR_DATA` and `UNLHA_ERROR_METHOD` each appear only once or twice, so aliasing them would gain nothing, and I'll leave them spelled out. `rc` is an `int` field, so storing the constants in `const int` locals keeps every row's value identical to what it is today.

With shorter codes, the rows that still don't fit, "absolute names" and "control characters", should break consistently: description on one line, archive on the next, then the expected outcome. The symlink row keeps its comment that "link" becomes a plain directory, since that explains the odd-looking expected listing. None of the archives change, and `ok`, `symlink`, `badData`, `lh5`, `two` and the rest stay as they are, so the behaviour under test is untouched.

The same tidying is worth doing across the other table-driven tests so they all read alike. That covers the update `Step` table and the several `Case` tables in the archive tests, plus the overwrite-answer table in the dialog test: each gets a one-line struct wrapped in clang-format off/on. In that dialog test the struct and array are currently declared together, so there I'll split them into a named struct and a `const Case cases[]`. Where a table has no closing `// clang-format on` yet, one needs adding after it.

There is nothing new to test. The pass criterion is that the test still runs the same thirteen cases with the same expectations. I'll check by eye that every row kept its original code and destination list, especially that the `notLzh` rows with an empty destination stay empty and the two that expect `first.txt` still do. Then I'll run the suite to confirm it compiles and passes unchanged.